Several test files each carry their own private copy of the same fixtures: the test card number, a helper that builds a response frame, and the transaction record of the worked example, an approved Visa purchase of 123,45. The copies already differ in small ways; one sets the status text from a literal and another from StatusApproved(). Any change to the example has to be made in several places and can drift. The tests should share one definition of these fixtures, so that every suite agrees on what the worked example is.

In this test file I have a kPan constant, a Frame helper and a WorkedExampleRecord function, all in the anonymous namespace. Frame prefixes each field with FS and wraps the body in STX and ETX. It uses a fixed header string, "B00187654321180816143005" followed by "0001", then the length text and the CRC of the body. WorkedExampleRecord fills a TTransactionResult: response code "000", terminal "87654321", card "4111111111111111", amount "12345" / "123,45", and so on. Another suite defines the same record under the name WorkedExample, but with StatusText set to the literal "Transakce provedena" rather than StatusApproved(). A third suite repeats kPan and Frame word for word. These are copies, and they can drift.

I'll move all three into a shared test header, probably named worked_example.hpp, in the test namespace next to ReadBytes and TTempDir. Each suite then includes it and pulls the names in with using-declarations. I'd rather do that than fold one suite's helpers into another, because three test files need them and none of them is the natural owner. kMaskedPan stays local here; only this rebuild test needs it, and it is derived by hand, not shared. Replaced also stays local. I have to choose one StatusText for the shared record. Using StatusApproved() keeps it tied to the production string, so the literal copy can't diverge from it. Whether the two are actually equal still needs a check before I rely on it.

The call site in ReportIsTheRunsReport changes from WorkedExampleRecord() to WorkedExample(). The shared header needs the includes Frame depends on: STX, FS, ETX, LengthText, CrcText and Crc16, plus the _w1250 literal the record uses. As a header it also has to mark these definitions inline to avoid ODR trouble. No new tests are needed. The existing rebuild, report and journal tests should pass unchanged, and that shows the shared definitions are byte-for-byte what each suite used before.